Two canvas feedback tests each spell out their own drag: press, move half way, optionally wait for the drag timer, move the rest, release. They let the canvas paint between steps in different ways. Both should drive the same drag, painted the way a screen paints it, so they test alike.

Today NothingOfATextStaysWhereItWasDragged calls Shot() after the half-way move and after the final move, but not after the press. ADropOfEverythingLeavesTheCanvasAsAFullRepaintDrawsIt calls Settle() after the press and after each move. Both wait with QTest::qWaitFor until view->DragTimerActive() is false when rest is set. The two copies have already drifted apart in where paints happen. I will put one drag helper into the shared fixture, next to the existing Press/Move/Release drag helper. It paints after the press and after each move by sending posted events and then processing events. That flushes pending update requests the way a real event loop would, without taking a Shot() whose result nobody checks.

The rest wait stays in the helper as an ASSERT_TRUE inside a void function, so a timeout still fails the test. The lambda captures this, because it only needs view. Both tests then call the helper with their start point, offset and rest flag. They keep their own checks afterwards: the mode is back to MODE_SELECT, and the window's backing store matches a fresh repaint. Any other tests that still hand-roll this sequence probably need a look.